A case's sex and category are stored as free display text, so a case only sorts or groups correctly if its wording matches exactly. They should become fixed codes, with the words derived from those codes. Then journals, statistics and round trips stay consistent even if the labels change.

Today CaseRecord keeps sex as a QString ("男"/"女") and category as a QString such as "出行". Everything that reads them compares words. The statistics group on c.category as text, and rankOf has to turn the key back into a category through categoryFromText. Moving both fields to enumerations, Sex and an optional Category, makes the record hold codes. Display text then comes from sexText and categoryText. The journal probably needs a new schema version with a category_code column and a migration for older files. In that case the "too new" test case moves from version 6 to version 7, and stats labels come from the code through categoryName.

In this test file, fullCase and the second round-trip row have to set Sex::Female, Category::Travel and Sex::Male instead of strings. The JSON round trip should still pin that every field survives serialisation unchanged, now through the codes. It is probably worth checking that the JSON form stays readable for existing exported files, but that belongs to casejson.